A statement window running a single statement shows a progress bar stuck at a percentage that means nothing. In row mode, the row counter is glued onto the description text. A single statement should show a moving busy indicator, and the counter should sit beside the bar next to its percentage.

Today run_window opens a progress window and writes the text on every tick. In row mode it appends two spaces and run.counter() to run.description(), and it sets the percent from run.percent_value(). For a single statement it sets only the text, so the bar stays at 0 and says nothing about whether work is still going on. The Progress interface has only set_percent, set_text and redraw, plus the cancel hooks. I want two optional virtuals with empty defaults. One is set_busy_indicator; the call site sets it from !run.row_mode(). The other is set_counter, which hides itself on empty text. Giving them empty defaults keeps other implementations compiling.

The Qt window turns a zero-range bar into Qt's busy indicator and hides the percent label. The counter and percent labels go beside the bar. The scripted host records these parts as "busy=1" and "counter=…" in Shown::fields, replacing any earlier value with the same prefix. Tests should check that a single statement shows exactly busy=1 and no counter. In row mode the text should be just the description, "Bank 3 #3#", with fields of only "counter=3 / 3".